Two search routines, ExactSearch::Node and SearchNode, each carry their own copy of the rules that settle a pit's value without searching its replies: empty pit, starved opponent, store past the winning total, and leaf at depth 1. The copies can drift apart. The rules should live in one place, and both searches should give exactly the values they give today.

Today ExactSearch::Node and SearchNode each walk the pits with the same nested chain. It returns kEmptyPit for an empty pit. Otherwise it plays the pit with PlayPit, then returns kStarves if the opponent's row is empty, kWinNow if the own store exceeds kWinningStore, or LeafValue at depth 1 when the mover's own row is not empty. Only when none of these apply does each search do its own work. Node fills in children[k] and inserts the move into its move order. SearchNode recurses through BestValue and MoveValue. I'll move the shared chain into a header-level template that returns the decided value or a sentinel. It also hands back the played position through an out parameter, so callers don't replay the move.

For the sentinel I'll use the minimum int32_t, which is why I need <limits>. It must never equal a real value. I still need to check that kEmptyPit, kStarves, kWinNow and any LeafValue result can't reach it. On the depth-1 case, a mover that emptied its own row must still come back undecided, so it gets followed one ply further. In Node, the child now goes straight into children[k] even for decided moves. That is harmless if only ordered moves read it. Tests should check that search results match the old ones, on positions covering every case including the emptied-row case at depth 1.